When a file is double-clicked in the list or files are dropped on the address box, the whole box is rewritten. With a large box this is slow, and it also interferes with undo. A double-click or a drop should add its lines at the end of the box, leave the user's typed text alone, and be undoable one step per action.

Today File1_DblClick builds the full new text with mdCode::AppendAddress over txtAdr->Text() and calls SetText. AddDroppedFiles does the same after appending every dropped address onto a copy of the whole box. Each action therefore costs time in proportion to what the box already holds. Because SetText replaces the whole contents, it probably also resets or merges the undo history, so the user cannot take back just the added lines.

I'll give the box an append operation that adds a line at the end as one edit. The drop handler will gather only its new lines with AppendAddress and pass them in a single call, so that one drop is one undo step. The obvious alternative is to keep SetText with a cheaper string build, but that still replaces everything and does nothing for undo. The benchmarks have to follow: the double-click benchmark now lets the box grow by one line per iteration, runs from a large starting box, and checks the line count against the iteration count.

The test types some text, double-clicks once, and drops 2000 files with spaces in their names. It checks the full text, and then checks that each of two undos removes exactly one action's lines, ending back at the typed text.